A layer list names, for each layer, a file, a number and a byte offset. Today the converter requires the last field to be 0 and always converts each file whole. Some data files hold several images back to back, and the list points at each one by offset. Each listed image should be converted on its own into its own data file. The state set up by earlier records in the same file, such as format and aperture definitions, must still apply to it.

Right now convert_layer opens the file, writes G90 through put, and passes every record to the layer state with output going to the given OutFile. So a file that holds several images comes out as one merged layer. The reader does not track byte positions, so I first have the RecordReader count the bytes it has taken. It will also note where each record's first non-space character sits, in record_start. The list reader has to accept a real offset, and run_converter has to work out each image's end. That end is the smallest larger offset listed for the same file, or -1 when there is none.

I cannot just seek to the offset. Aperture definitions, format, units and mode records that come earlier are needed to read the image. So I parse from the start and send output to an OutFile with no file behind it until a record begins at or after start. Then I switch l.out to the real output. The reader of each data file starts fresh, so I reset the cached out_interp, out_quadrant, out_dcode and out_polarity. If a region is open at that point, I re-emit G36. G90 goes straight to the real file through out_put, so the sink does not swallow it. I stop at the first record starting at or past end. I restore l.out before the closing G37 and M02 are written.

Tests should cover these cases. A two-image file gives two outputs, and the second output uses an aperture defined earlier. Offset 0 converts the whole file. An open region at the boundary is reopened. An offset that is not a number, or is out of range, is rejected.